When a status panel shows a file note that is too long, such as a loaded path followed by its format details, the middle of the whole text gets cut. That cut can land in the file name. I want the folder part shortened first, so the file name and its note stay readable.

Right now StatusPanel::shownText hands the whole text to fontMetrics().elidedText with Qt::ElideMiddle at the text rect's width. For a long folder followed by "/loop.flac (from FLAC, …)", the ellipsis can fall anywhere, including inside the name or the format note. The useful part is the last path component and what follows it, so the folder should give up characters first. I'll add a small elideFolder helper that takes the text, the width and a width-measuring callable. The panel passes horizontalAdvance; a test can pass character count. The helper returns an empty string when it cannot help, and in that case the panel falls back to the existing middle elision.

The edge cases matter. With enough width the text comes back unchanged. When only part of the folder fits, the result keeps the start and end of the folder around an ellipsis character. When just one extra character of room is left, the folder becomes only the ellipsis in front of the tail. When even the tail does not fit, or the text has no folder at all (e.g. "Sound output lost: gone"), the helper returns empty. Tests should pin all of these down with a character-count width. The existing form test needs updating too: the shown text should still start with the folder's opening letters, contain the ellipsis, and end with the name and note intact.